The app tests overlap and pin more than they should. The window-placement test also demands that the main window carry an icon, which is not part of what that test is about. The menu test drives both the view's "&scores" table and the application's "&About" box, although the scores table is already covered by the keyboard test. I want each test to check one thing. The About test should cover only the About box, with its icon and two lines of text, and then the window getting the keyboard back.

Right now WindowHasItsPlaceSizesAndCaptionAndTheViewTakesTheFocus checks the client rect, the caption " шарики", a non-null windowIcon, the fixed size and the missing maximize/minimize hints. The icon check is the odd one out. The icon the user actually sees is the one in the About box, and the About test already inspects that dialog's labels. Requiring an icon on the main window ties the placement test to a detail it doesn't own, so I'm dropping that expectation and leaving the geometry, caption, size and flag checks as they are.

MenuCommandsReachTheViewAndTheApplicationAndTheWindowTakesTheKeyboardBack sets up two WhenModalShown handlers in turn. The first expects the "  РЕКОРДЫ" table and presses "закрыть". The second reads the About dialog's QLabels and presses "OK". The test then expects shown to be 2. The scores half repeats what the keyboard test already exercises, so two tests fail together when the scores dialog breaks. I could keep it and just rename the test, but that keeps the duplication. Instead I'm removing the scores handler and its trigger, and renaming the test to AboutReachesTheApplicationAndTheWindowTakesTheKeyboardBack. The comment moves above the test, with a note that "&scores" belongs to the keyboard test.

With only one modal left, the counter has to become 1, or the test fails for the wrong reason. It still pins two things. The About dialog must actually appear exactly once when "&Help"/"&About" is triggered. Afterwards QApplication::activeWindow() must come back to Window() within WaitFor. I should also confirm that the keyboard test really does open and close the scores table, so that coverage isn't lost.